When tapping a table row makes the data source reload the table from inside its selection callback, the table's old cells, and the views between the touched cell and the scroll view, can be torn down while the touch is still being delivered through them. A "load more" row is the common case: selecting the last row adds rows and calls reloadData. That has to keep working. The table should end up with the new rows, and the selection should be reported once.

In ScrollView::deliverToContent, the weak target_ is locked and there is an early return if the target is gone or no longer a descendant. After that, only the target itself is kept alive. The touch is then routed through the responder chain, starting at the target's superview and going up to the scroll view. If a callback along that route reloads the table, the cells and their containers are released, and their only owners are dropped mid-call. Code further up the chain then runs on views that may already be freed. I can see two fixes. One is to defer the reload. The other is to make every view between the target and the scroll view outlive the call. Deferring would change what reloadData means to callers, so I want the second. Before incrementing routingDepth_, I walk up from target->superview() to just below this and keep a shared_ptr to each view in a local vector, locking each with weak_from_this(). A view that is not shared-owned simply gets skipped.

The test sets source.onSelect so that selecting the last row adds ten rows and calls reloadData, then taps row 49. It expects numberOfRowsInSection(0) to be 60, row 49 to still read "row 0.49", and the last recorded selection to be {0, 49}. Because this extra selection is recorded, the later count check in the same test goes from 1 to 2.